A project variant currently exposes its layer stack as a plain public member, so any code can reach in and change the layers directly. The variant needs to control access to its layers, for example to track changes or keep them consistent with other state, without callers bypassing it. Layer access should go through the variant itself. The shared test helpers that build photo variants and populate every layer kind must keep compiling and behaving exactly as they do now.

These test helpers build a vst::project::Variant by hand. photoVariant creates a "Background" ImageLayer from a bitmap, and addEveryKind adds one of each layer kind: an image layer, a Gray8 mask layer sharing group index 1, a shape, a line, a path polyline, a text layer and an angle layer. Every one of these calls goes through the field v.layers and then add. Once Variant stops exposing its layer stack as a field and offers an accessor instead, every direct member access here stops compiling. The fix in this file is mechanical: call v.layers().add(...) wherever v.layers.add(...) appears now, and leave the layer construction, positions, group indices and order alone.

An accessor that returns a mutable reference keeps the call sites almost the same and lets add keep its current signature. Moving add onto Variant itself would mean changing every caller more heavily, and it also needs a look elsewhere. Other tests and production code that touch layers on a Variant probably need the same rename, and the const overload of the accessor should be checked where only reads happen. No new test is strictly needed here. The existing tests that use photoVariant and addEveryKind should still pass unchanged, which confirms that layers added through the accessor are the same ones the variant serializes and compares, with order and per-layer properties intact.